While the user drags an arrow on the visual score target, the value bubble that follows the finger is restyled on every motion step, even when the value under the finger and its colours do not change. A long drag inside one ring keeps redoing style work, so the cost grows with the length of the drag. The bubble should still show the right value at once on every step. Its colours should be restyled only when they actually change, and always through the bubble's single styling source. A test should lock this in.

The bubble is a Gtk::Label named "bolla-valore" that sits next to the drawing area in the same container. It shows the ring value under the finger during a drag. I still need to read the styling code to confirm how it works now. My guess is that every motion event loads a CSS sheet for the bubble's colours, and maybe creates or attaches a new provider each time. Either one means work, and possibly memory, that grows with every pixel the finger moves, even when the text stays "5".

The fix I want keeps one provider for the bubble. I remember the colours it last applied and reload the sheet only when the new colours differ. The text still updates on every step. I considered two other ways. One is a provider per value. The other is a cached provider per colour pair that gets swapped in and out. Both leave several providers on the style context, and GTK then has to resolve them against each other, so one provider that is reloaded only on change is simpler.

The key edge case is that 9 and X use the same colours. A step from 9 to X must change the text but must not reload the sheet. So the comparison has to be on the colours, not on the value string. The first display of the bubble also needs care. The bubble may be created lazily on the first motion, so its first styling counts as a load. The test must start counting only after the bubble is already shown with "5".

To measure this without depending on timing, I add an emission hook on GtkCssProvider's "-gtk-private-changed" signal. A provider emits it when a sheet is loaded into it. Style contexts also pass the change on through that signal, so the hook counts only instances where GTK_IS_CSS_PROVIDER is true. It records how many loads happen and the set of distinct providers involved. The test looks up the label among the drawing area's siblings again after the first moves, in case it did not exist at press time. It also checks that the bubble is visible and reads "5".

The assertions are these. Thirty small jittered steps inside the 5 ring, each followed by a short settle, must give zero loads and leave the text at "5". Then steps at radii 0.15, 0.35, 0.15 and 0.05 go through 9, 7, 9 and X. They must end with "X", exactly 3 loads, and a single provider. I also check that valoreFreccia(config40, 0.35, 0, false) is "7", so the middle step really lands in a ring with different colours and the count of 3 means something. The hook is removed before the release, and the drag is finished and settled so the fixture ends clean.

Beyond the test, I need to add the <set> include and make the implementation change in the page that owns the bubble. I also need to check that nothing else reapplies the bubble's style on motion, for example a queue_draw path that rebuilds the CSS. If something does, the zero count will catch it.